The emulated SAT always writes the same built-in taxpayer name and address in <emit> of every document it signs. A user testing a real point-of-sale setup cannot make it issue CF-e for their own business. It should be possible to give the taxpayer's xNome, xFant, xLgr, nro, xCpl, xBairro, xMun, CEP and cRegTrib in a simple name=value file. Each value should be checked, and a mistake should be reported with the file and line. The device should then keep that parametrization across restarts. State files saved by the current version must still load.

Today the state file begins with the header "satemu-estado 2". One line per entry of kCampos follows, and a final fim= line carries a CRC of everything above it. Interpreta rejects any other header, and it has a specific message for "satemu-estado 1". The taxpayer now lives in an Emitente struct with built-in defaults. Sat carries it, and NovaEmissao copies it into each Emissao, so nothing in this file persists it yet. If I load a parametrization and then restart, it silently falls back to the defaults. Documents from before and after the restart would then disagree on <emit>.

I bump the header to "satemu-estado 3". After the existing fields I write one line per entry of kCamposEmitente, and I prefix each name with "emit_" so none of them can collide with a kCampos name. The values go through Escapa like every other value, because xNome or xMun may hold UTF-8 bytes above 0x7E. These lines come before fim, so the CRC covers them.

A file with the version 2 header is still accepted. In that case Interpreta skips the emit_ lines, and lido keeps whatever emitente it started with; that is probably the running device's, but I should check how lido is set up. "satemu-estado 1" keeps its own rejection.

I could fold the emitente fields into kCampos. But each Campo takes the whole Sat and needs its own pair of lambdas. kCamposEmitente already carries a name, a member pointer and an optional flag, and ProblemaEmitente already validates a value. So I take the per-line logic out of the kCampos loop: it reads the next line, checks the expected name, unescapes and hands the value to a checker. I make that a lambda taking the expected name and a reader, and use it for both loops. The error texts stay the same for existing fields, and the emit_ fields get the same "field X is missing" and "expected field X" messages.

The user-facing part is a separate reader for a plain config file. It splits on newlines and trims spaces, tabs and CR. It skips blank lines and lines starting with '#'. A line must be one of the nine known names, then '=', then a value. An unknown name or a missing '=' is reported with a list of the accepted names. A name given twice is an error, and each value goes through ProblemaEmitente. Every error is prefixed with path:line. The reader works on a copy and assigns it only at the end, so a bad file leaves the current emitente untouched. Names the file omits keep their previous values. LeArquivo also reports whether the file was absent, and I ignore that flag here, so whether a missing file counts as an error depends on what LeArquivo returns; I still need to check that. std::find and std::min need <algorithm>.

The local LeSessaoFiscal helper goes away. The validation of ultimaSessaoFiscal now calls a shared LeSessaoFiscal that fills a SessaoFiscal with codigo, chave and dataHora, probably because the device code needs the same parsing. I still need to confirm that its declaration and behaviour match what I remove, including the 06000 compressed tail and the 07000 plain tail.

Tests should cover several cases:
- A version 3 round trip with non-ASCII text and an empty xCpl.
- A version 2 file that loads and leaves the emitente as it was.
- A version 3 file that lacks an emit_ line, which fails with a line number.
- An invalid CEP or a cRegTrib other than 1 or 3 in the state file.
- A state file whose emit_ line was edited without fixing the CRC.
- For the config reader: comments and padding accepted, and a duplicate or unknown name rejected.
- For the config reader: an invalid value leaves the previous emitente intact.